Starting the editor with the name of a file that does not exist yet drops the name. The pane opens untitled, and Save has nowhere to go. It should behave like most editors: open an empty pane that edits that file, show its name in the title, and create the file on the first save. A name that cannot work, such as one whose directory does not exist, should still fall back quietly to an untitled pane.

In openCommandLineFile, when canOpenFile(document.fileName, "r") fails, the code simply clears document.fileName and returns. That one check treats a missing file and an unreadable one the same way. I need to tell them apart. lstat failing with ENOENT means nothing is there at all. This also rules out a dangling symlink, which lstat finds and so is not treated as new. Any other failure, or a file that exists but cannot be read, keeps the old behaviour. I also check that the parent directory exists and is a directory. That directory is the text before the last slash, "/" for a root path, and "." when there is no slash. Otherwise Save would only fail later.

Filling the pane through textsw_set_contents is not enough, because the pane has to know which file it stores to. So the text layer gets textsw_set_new_file, which empties the pane, clears undo history and leaves it unmodified. After that I set document.loadStatus to 0 and reuse adoptLoadedFile so the title and buttons update as for a real load. Tests should pin several things. A path under a missing directory still gives an empty name and no notice. A new name shows in the title with Save inactive, and no file appears on disk before saving. Typing marks the title edited, and Ctrl+S writes exactly the typed text.